Reading dictzip dictionaries is slower than it should be. Checking a whole file inflates every chunk, and looking up entries inflates chunks again, so large dictionaries spend much of their time decompressing. We want dictzip chunks, and the checksum over the inflated text, computed faster. Nothing users see may change: a file that reads today must read the same, and a damaged or oversized chunk must still be reported with the same messages. Plain gzip files and the last dictzip chunk must keep working, and the checksum must still match what gzip records.

Today every dictzip chunk goes through inflate_raw with final set to false. inflate_raw runs zlib on the chunk's bytes and calls the chunk whole only if zlib returns Z_OK or Z_BUF_ERROR and all input is used. check_whole calls it for each chunk and runs zlib's crc32 over the output. read_chunk calls it again on a cache miss. So zlib does all the inflating and all the checksumming, and inflating a dictionary's text is probably where most of the time goes.

libdeflate inflates roughly twice as fast, but it only accepts complete deflate streams. A dictzip chunk is not one: every chunk except the last ends with a full flush, an empty stored block whose bytes are 00 00 FF FF, and has no final block. A flush leaves the stream on a byte boundary, so I can copy the chunk and append an empty final block with fixed codes: the bits 1, 01 and then end-of-block 0000000, which pack into the bytes 03 00. That copy is a complete stream, and libdeflate should inflate it to exactly the chunk's text. The copy goes into a thread_local string, and the decompressor is a thread_local unique_ptr that is allocated once per thread. That avoids a fresh allocation per chunk and doesn't depend on whether callers share threads.

I don't want libdeflate to decide whether a file is damaged. I use it only when the chunk ends in the flush bytes, the decompressor exists, it returns LIBDEFLATE_SUCCESS, and it reads the whole extended stream. In every other case I fall back to inflate_raw unchanged. The last chunk ends in a real final block, so it goes to zlib. A chunk that is cut short does not end in the flush bytes and goes straight to zlib, and one that has a final block partway through stops libdeflate early (read is less than the stream size) and reaches zlib, which returns Z_STREAM_END and marks it damaged. A chunk that inflates past the chunk length runs out of room, because the output is sized to limit, and zlib then judges it. If a stored block happens to end with those four bytes, the appended bytes land inside it and the read check fails. So zlib still rules on every doubtful chunk, and the damaged and length messages in check_whole and read_chunk stay as they are. A successful libdeflate result is a chunk zlib would also call whole; I believe the two agree, and a test should confirm it.

For the checksum I'm switching to libdeflate_crc32, starting from 0. That equals zlib's crc32(0, nullptr, 0), so the value matched against want_crc does not change. The plain gzip path in check_whole needs the same switch for itsExpanded. The writer that computes the CRC while writing and checks it afterwards can move to libdeflate_crc32 with a std::uint32_t at the same time, so both sides use one implementation. The build must link libdeflate wherever it currently links zlib. zlib stays for the fallback and for gzip inflation.

I considered running libdeflate on the raw chunk without the appended block and accepting its "ran out of input" result. libdeflate gives no clean partial-stream result, though, so the appended block is the simplest correct choice. Replacing zlib throughout would lose the last chunk and the damaged cases, which zlib still has to handle.

Tests should cover a multi-chunk dictzip file read through both check_whole and read_chunk, with the text and CRC identical to zlib's. They should include a short last chunk, a chunk that is truncated or corrupted (it must still give "does not inflate"), and a chunk whose output is longer than the chunk length (it must still be rejected). A plain gzip file should still pass its CRC check.